The project-interface column assignments can only be obtained as finished SQL SET text, with the values already quoted into it. The old-file conversion and bound-parameter statements need the plain column/value pairs. They should be available without the SQL, and the existing SET text should come out unchanged.

Today BuildInterfaceSetList does two jobs. It resolves each attribute of a project-interface node to its column through the columnOf lambda, collects the pairs in a local list through assign, and then formats that list straight into "column = 'value', " text with LvSqlText before trimming. Nothing outside gets the pairs, so code that wants to bind values as parameters, or write them through a recordset as the old-format import probably will, would have to parse SQL back apart or copy the mapping logic.

I'm splitting it. The mapping goes into a static InterfaceAssignments that returns the vector of pairs. BuildInterfaceSetList becomes a thin formatter over that result, so its output, trimming and comma stripping stay exactly as they are. This keeps a single place deciding which attribute lands in which column, rather than two copies that could drift apart. The header needs the new static declaration. A test should check that the pairs match what the SET text contains, in the same order, and that values with quotes come back unescaped in the pairs but escaped in the text.